The type for a resolved skin image (frame size, mask data, validity) carries a name and header that read as a whole image. It is really an entry in the skin's image list. Painters and the sheet tool should refer to it under a name that says so. Behaviour must not change.

This header declares LayBorderPieces. It takes the image through its include of skin/draw/skin_image.h and lays out the nine border pieces from the image's mask data. The other painters use the same type: border mask alpha, mask images, textures, outer effect frames, state layers and the section painter. It is returned by SkinImage(skin, index), and callers test it as a bool before use. I want the type and its header renamed to TImageEntry in skin/draw/image_entry.h. A type alias kept for the old name would leave two spellings around. That is probably why the whole project should switch at once.

Every include of the old header has to move, and every parameter and member of the old type. Include lists stay sorted, so in some files the new include moves up. SkinImage keeps its name, which probably still needs a look. No test should need new logic. The existing tests for border layout and painting should still build and pass unchanged. Leftover uses of the old name or header would stop the build.